The challenge problem header is hard to read and easy to get wrong. The judge's goals are named A, B and C, so every switch and test has to look up what each letter means. Counts and levels are stored as 16-bit integers with no clear reason, which forces casts. The five-problems-per-grade layout is spread across bare numbers: 15, 3, "index / 5", and separate "level > 9" and "level > 4" checks in the challenge window. I want goal names that say what they ask for, plain integer types, and one place that decides a problem's grade, so the window and the table cannot disagree.

Right now `Goal` has three members, `A`, `B` and `C`, and only a trailing comment says what each means: upper layer complete, upper layer in order with the lower layer intact, all six faces one colour. Every user of the enum has to carry that mapping in their head. That includes the judge's switch, the fairness search's check for `Goal::C`, and the problem-table test. I am renaming them `UpperLayerComplete`, `UpperLayerInOrder` and `AllFacesOneColour`. The names then match the comments, and a case in the judge reads as the rule it enforces. Renaming leaves the enum's layout and values unchanged, so only the spellings change at each use.

`Problem::allowance`, `CurrentProblem::allowance`, `kMasterLevel` and the return of `clampLevel` are all `std::int16_t`. The values are tiny: allowances in the table go up to 22 and levels run 0..15. The narrow type buys nothing and leaks into callers. The fairness test's `Search` stores its problem as `int16_t`, and the table test iterates `int16_t` numbers. The judge builds layer codes with `static_cast<std::int16_t>`. I am switching all of these to `int`. `clampLevel` still takes `std::int64_t` and still brings the value into 0..15. Only the result type widens. The out-of-range test values, including -32768, fit in `int` just as well, so `loadProblem` keeps rejecting them.

The grade structure is the bigger smell. `kProblemCount` is a literal 15. `kGradeNames` is a literal array of 3. Its comment says "by problem index / 5". `ChallengeWindow` then hard-codes `level > 9` for 上級 and `level > 4` for 中級, which restates the same arithmetic a third time. I am deriving everything from two constants, `kGradeCount` and `kProblemsPerGrade`. Then `kProblemCount` is their product, `kMasterLevel` is `kProblemCount`, and `kGradeNames` is sized by `kGradeCount`. I am also declaring a `gradeOf(int problemIndex)` beside `gradeName`, returning 0..kGradeCount-1. Another option would be for the window to keep calling `gradeName`, but the window captions through `tr()` from its own translation context. So it is cleaner to return the grade number and let the window index its own array of translated names. `gradeName` can probably be implemented on top of `gradeOf`.

The edge cases are in what `gradeOf` does outside 0..14. The window passes `session_.level`, which can be `kMasterLevel`, that is 15, when everything is solved. The documented behaviour is to clamp to the nearest grade, so 15 gives 上級. That matches the old `level > 9` branch. Negative indexes give 初級. For levels 0..4 the old window never set the caption, so it probably showed whatever the label started with. Now it sets 初級 explicitly, which should be the same text, but that is worth checking against the label's initial caption.

The table rows get much longer with the new enum names. I am wrapping the table in `clang-format off/on` so it stays one row per problem, lined up under its column header comment.

Beyond this header, I still need to update the judge's switch cases, the fairness search, and the table test rows to the new names. The window needs `<array>`. A test should pin `gradeOf` at the boundaries: 0 and 4 give 0, 5 and 9 give 1, 10 and 14 give 2, -1 gives 0 and 15 gives 2. It should also confirm that `gradeName` agrees with `kGradeNames[gradeOf(i)]`, so the two cannot drift apart.